On the largest images accepted, those 32767 pixels along a side, the windows at the far end of the coarse levels have boxes whose right edge passes 32767. The merge must group them exactly as the pairwise reference grouping does. Today no test reaches that range, and nothing stops such boxes from being mis-grouped there. I also want a way to see, for one merge, which group each candidate window joined, how large each group became and which groups were suppressed, without changing the result. The reference grouping should be reusable by whole-detection tests too, not only by the merge tests.

The merge tests define their own candidate record, their own result box with equality and printing, and a bruteforce grouping. That grouping scales each window to a box, links every agreeing pair with a union-find, averages the groups in order of their lowest member, and then suppresses groups by overlap, testing the group with the fewest members first. runmerge builds a chained candidate list, calls merge, and copies the final detections into boxes. All of this is local to the one file. I now want a whole-detection test on 32767-long images that compares the detector's finals against the same reference, so the reference has to live where both can include it.

I will move Cand, Box, its printer, bruteforce and the conversion from a FinalDetectionList to boxes into a shared mergereference header. runmerge will then just return finalboxes of the output. The detection test also needs the surviving candidates read off the chain, which probably belongs in the same header. I will not copy the reference into the second test: two copies would drift apart, and the point is a single independent answer.

The real concern is range. A window at centre x on level l becomes a box centred at (x + 0.5)·s + 0.5 with half-size 10.5·s, where s is 2^(l/3). At the last centre of level 8 in a 32767-long image, x = 5150, that box is (32704, 638, 66, 66) and its right edge is 32770. Levels 3 and 6 reach 32768. The stored fields are 16-bit, so any edge the sweep keeps in that width would wrap and break the ordering. I will pin that down with exact expectations: one window at 5150 on level 8, and its neighbour at 5149 joining it into a group of two at 32701. I will also assert through a local levelsize helper that 5150 really is the last centre. That helper mimics the pyramid: rounded within the first octave, then halved and rounded up for each later octave.

For broader cover I will run random crowds at the far end of three adjacent levels, starting anywhere from level 0 to 7. About one window in ten goes near the start so that the edge sort spans the whole range. Each trial is checked against bruteforce. The existing random sweep test keeps using bruteforce unchanged, now from the header.

The second need is insight. When a face goes missing I cannot tell whether its windows failed to join or their group was suppressed. I will give merge an optional trace argument, a MergeTrace, that records the group index of each candidate in chain order, the group boxes with their member counts, and whether each group was dropped. Groups are numbered by their lowest chain position. Making it an optional pointer keeps every existing call site as it is. The test should also prove that tracing does not alter the output.

For that test I will reuse the suppression-chain layout with record 3 taken off the chain. Candidates are counted along the chain, so the six live records map to groups 0, 1, 2, 2, 2 and 1. The three groups have 1, 2 and 3 members. The first two are dropped and the third survives. A second untraced merge must give the same single final with 3 members, and the survivor's x must match the traced group 2. Edge cases to keep in mind: the dead record must not get a slot in groupof, and the trace lists have to grow like the output list does when there are many groups.